The report command compares runs, but it has no way to compare a set of baseline runs against a set of newer runs. A user should be able to list several runs, the word "vs", and then several more runs. They want per-scene fps averages, a ratio, a percentage change and a 95% interval. If any scene gets slower, the command should exit with status 3 so scripts can gate on regressions. When one side of "vs" is empty, it should give a clear error.

Today `report` takes a list of run files, possibly the same file repeated, and writes HTML, either to a file with `-o` or to stdout with `--output=-`. It has no notion of two groups of runs. The request is to split the argument list at a bare `vs`. I want the runs before it to be the baseline and the runs after it to be the candidate. The summary line should read "Runs: 4 runs -> 4 runs; same view". Each scene line should give the baseline mean, the candidate mean, the ratio, "slower by N%" and an interval. I'm splitting on a literal positional token rather than adding a flag for the baseline set, because the token keeps the command readable and allows any count on each side. The exit code needs to separate the two directions. A regression returns 3, and an improvement in the reverse comparison returns 0. Scripts can then fail a build without parsing any text.

The edge case I care most about is `vs` with nothing before it. The error there should say "vs needs runs on both sides (a file named vs: ./vs)", which also tells users how to pass a file that is really named vs. The test builds four runs around 10 fps and four around 7 fps. It checks exit status 3, the header, and the scene line with means 10.35 and 7.75, ratio 0.749 and 25.1%. It also checks that the swapped comparison returns 0 and that the empty-side error text is exact. The argument parsing and the statistics code still need a look before I touch them.